Keyboard users cannot move between windows of one kind. With the focus in a window's edit box, in the treebar or in the window area, there is no key that goes to the next channel window or to the next private query or DCC chat. There is also no key that moves the focus into the treebar and back. Ctrl+N and Ctrl+W should go to the next channel after the current one in the window list. Ctrl+Q should do the same for queries and DCC chats. Both should wrap around and beep when no other such window exists. Ctrl+T should move the focus into the treebar and back, but only while the treebar is shown. Ctrl+W must stop closing the window, and Ctrl+F4 keeps that job.

The frame's dispatcher already sends KeyPress and ShortcutOverride events to alt_window_key before anything else sees them. That is where Alt+digit, Alt+F1 and the other Alt window keys are handled. Inside its Alt+F1 branch there is an inline loop that works out which window a key stands for. It takes the window of the focused control. Failing that, it walks the receiver's parents, and if it reaches the treebar panel or g_mdi it takes win_active. The new Ctrl keys need exactly the same answer, so I'll move that logic into a small helper, window_of_key, and have Alt+F1 call it. The other choice is to copy the loop, and then the two copies would drift apart.

The Ctrl keys go in their own function, ctrl_window_key, which runs right after alt_window_key in frame_dispatch_message. It only accepts Control on its own: any Alt, Meta or Shift makes it return DISPATCH_NORMAL. That keeps Ctrl+Shift+N and similar combinations free for other uses. It also returns DISPATCH_NORMAL when no window can be found, so focus in a dialog or elsewhere is not touched. Both event types get accept(), so that no QAction shortcut claims the key. The actual action only happens on KeyPress, so one keystroke is never handled twice.

For the "next window" search I'll write next_in_list, a template that takes a predicate. It starts at the record after the current one, or at win_list when the current window is not a valid record, and walks the list, wrapping back to win_list at the end. It skips the current record itself and any record without an hwnd, and stops once it is back at the start. If the list is empty or nothing matches, it returns null and the caller calls beep_error. Channels match on kWinChannel. Queries match on kWinQuery with subtype kQueryPrivate or kQueryDccChat. Because the search starts from the current record and skips it, a status window or treebar focus still leads to the first channel after it in the list.

Ctrl+T is only taken when the treebar panel exists and treebar_is_on() is true. Otherwise the key is passed on unhandled. I decide the direction by walking the receiver's parents to see if it sits inside the panel. If it does, win_activate on the window puts the focus back into that window. If it does not, the panel's QTreeWidget gets setFocus with ShortcutFocusReason. That needs the QTreeWidget include.

Ctrl+W is Qt's standard Close shortcut, and the child frame's system menu gives its Close entry QKeySequence::Close. That entry has to change to Ctrl+F4 alone, or two handlers would claim the same key. The system-menu test compares our shortcuts with Qt's own menu, so it needs an exception for the Close entry.

The test should install the dispatcher the way start-up does. It should join #a and #b, open a query with bob, and count beeps through beep_play_hook. It needs to check these cases: Ctrl+N from #a goes to #b; Ctrl+W from #b wraps past the query and the status window to #a; Ctrl+N from the status window goes to #a; Ctrl+Q from a channel goes to bob; Ctrl+Q from bob stays put and beeps once; Ctrl+Shift+N does nothing. For Ctrl+T it should check that focus goes into the tree, that pressing it again brings focus back to #b's edit box, and that with the treebar hidden the key is left alone.